The expression compiler accepts assignments involving whole structure variables with no type checking. A structure variable can be assigned from a plain number or text, from a structure of a different type, or assigned into an ordinary variable, and none of this is reported. Such an assignment should compile only when a structure variable is assigned from another structure variable of the same type. Every other case should give a clear compile error. Separately, the range-search function that requires matching SoughtLow, SoughtHigh and Source types should reject double operands with a type-mismatch error, because that search handles only FLOAT, LONG and text elements.

Today CompileFieldOperand recognises a bare structure name through FindStructureVariable and emits a field record with kFieldField set to 0. After that, nothing remembers that the operand just compiled was a whole structure. When the right side of an assignment is parsed, the assignment code sees only TopOp and the emitted words. It has no way to tell whether that right side was exactly one structure variable, or which table it named. I want the operand code to record this. A file-scope structureTable is cleared in CompileQualifiedName before CompileFieldOperand runs and set when a structure variable is matched. If the operand compiles successfully, a public gLastStructureOperand stores its start position, its end gCodePos and the table. ResetOperandState clears it to {-1, -1, 0}. The failure path clears the operand's code words, so in that case I leave the record alone.

I use positions rather than a simple flag because the right side must be the structure alone, with nothing after it. The assignment side records gCodePos before parsing the right side. It then asks whether the last structure operand starts exactly there and ends at the current gCodePos. Anything longer, such as an expression that contains a structure, fails that match. If the destination is a structure, the right side must be a whole structure of the same type, checked with SameStructureType. If the destination is not a structure, a whole structure on the right is illegal. CompileFieldAssignment works out the destination table from the record before it rewrites kFieldOp. The scalar and text assignment paths pass 0 as the destination.

The search-function change is separate. When t0, t1 and t3 match but are kOpDouble, I want a "type mismatch" error. Tests should cover: structure from a same-type structure compiles; from a different type gives the wrong-type message; from a number or an expression gives an error; a structure into a scalar or text variable gives the illegal-assignment message; and the double search case is rejected.